When the agent and the desktop application both import into the same photolib library, one import fails at once because the other command holds the library. It should wait a while for the library to become free, and fail as busy only after that. Moved imports also leave photos the library already holds sitting in the folder, and those get counted as refused. The programs already import only photos the library lacks and check each download's digest, so photolib should take every file it is given.

Right now PhotolibApplication::importFolder runs "photolib import --thumbnails=later", adds "--move" when the folder is to be removed, and then passes the current library and the folder. The tool takes the library lock without any wait, so a second import that meets a library another photolib command is changing fails immediately. The tool also skips photos whose digest the index already holds. When moving, a skipped photo stays in the folder, and importFolder reports whatever is left there through *notImported as not taken. That makes a harmless duplicate look like a refusal. The digest check also reads every file once more, which is wasted work because our callers have already done that check.

I'll have the command pass a wait of kBusyLibraryWaitSeconds, a header constant of 120, so the wait is about two minutes. It will also pass the tool's allow-duplicates option. Dropping the digest check on our side would not be enough, because skipping happens inside photolib, so the option has to go to the tool. I'll also put "--" before the library and folder paths so a path starting with a dash is not read as an option. The header comment has to describe the new command line and explain why duplicates are allowed.

The tests should pin down two things. First, a moved folder holding a photo the library already has plus one broken file: notImported should contain only the broken file, and the photo count should be two. Second, an import started while another process holds an exclusive flock on the library's lock file for about half a second should still succeed.